In debug mode, a debugger attached to the runtime has no way to control the running game. Today the main loop runs until the game ends. A debugger needs to pause the game after a step and keep it alive, advance it exactly one step, resume without restarting, and stop it so that the game end events still run. It also needs a chance after every step to refresh its views and act on requests.

Right now GameLoop::MainLoop loops while running_ is set, and RunMainLoop calls EndGame as soon as the loop exits with running_ cleared. The only way out of the loop ends the game. I want a paused_ flag next to running_. The loop condition becomes running_ && !paused_, so a pause returns from MainLoop with running_ still true, and EndGame is not called. RunMainLoop clears paused_ when it enters, so resuming just calls it again, and StartGame is not repeated because the game is still running. The driver loop lives in Runner::RunMainLoop. While the game is running, paused and has a debugger_paused hook, it calls that hook and re-enters the loop if the debugger resumed.

I am adding two hooks to LoopHooks. debugger_step fires after every step. debugger_paused is called by the driver while the game is paused. SingleStep copies one iteration of the loop, including the max-steps and stop checks and the room request. If that step ends the game, it calls EndGame itself, because no loop will return to do it. StopGame calls EndGame right away when paused, and otherwise only clears the flags so the returning loop ends the game. Runner also needs a debug option that forces debug_mode.

A test should check the order of events. It should pause after step 2, single-step, resume, pause again after step 5, and then stop. The expected result is that game end runs, the step count is 5, and Running is false afterward.